The FNV-1a checksum that ends each pattern cache file is written out three times: once in the library, once in a test helper that reseals damaged cache images, and once in the fuzz harness. If the library's checksum ever changes, the copies silently stop matching. Tests and fuzzing would then stop reaching the code past the checksum check. There should be one definition that all three share.

Today PatternSet::load and save call a free `checksum` in an anonymous-ish file scope. This is FNV-1a over 64 bits, with offset basis 1469598103934665603 and prime 1099511628211. The test's CacheImage has its own static `checksum` taking a qsizetype size, which seal() uses to rewrite the trailing eight bytes after the body is edited. The fuzz harness carries a third copy for its `flags & 2` reseal path. They agree only by duplication. If one copy drifts, resealed images fail the checksum check in load. Tests meant to probe structural validation would then be rejected early and still look like they pass.

I'll expose the hash as a public static PatternSet::cacheChecksum(const char*, std::size_t) declared next to cachePath. The header comment will say the tests and the fuzz harness use it. load and save will call it, and the two private copies go away. In seal(), body is a qsizetype and is never negative here, so I cast it to std::size_t. The hashing itself stays byte-for-byte the same, so existing cache files still load. A test should confirm that a sealed but altered image passes the checksum and is then judged by the later checks.